The preset file check in the options dialog needs two fixes. If the preset box names a FIFO, pressing OK hangs, because opening the pipe to read waits for a writer that may never come. A FIFO should be refused like a missing file or a directory. A preset file whose name is not valid UTF-8 (for example "odd copy\xff.pre") should be accepted without complaint, and its exact bytes should come back out of the dialog. Otherwise the preset either cannot be chosen or is saved under a different name that no longer points to the real file.

The dialog already refuses an empty box, a missing file and a directory, and it accepts a path as absolute. How it checks readability still needs a look. It probably works through Qt's file classes on the text path, which causes both problems. A read-open on a FIFO blocks. A name that is not UTF-8 gets decoded lossily when it becomes a QString, so encoding it again yields different bytes and the file is not found. The bank file reader had the same pattern. There, the plain isFile check and the QFile open gave way to the project's native-path helpers: Encode for the bytes, and OpenRegular for opening only a regular file. The dialog's check should use the same helpers rather than a bespoke fix.

I prefer this over a QFileInfo::isFile check before opening. That check still goes through the text name, so it would not rescue the non-UTF-8 case. It also leaves a gap between the check and the open. Opening only a regular file in one step covers the FIFO, the directory and the missing file together. The resulting preset path must stay a QString that decodes back to the original bytes, including after it is made absolute, because PresetFile() is returned as an absolute path.

For the tests, I add a "a FIFO" row to okRefusesAPresetFileThatCannotBeRead. When the row's name is "fifo", the test creates the pipe with mkfifo in the temporary directory, and the row then expects the same refusal as the other rows. If the dialog still blocks, the test hangs instead of failing cleanly. That is acceptable, since a hang is the bug being pinned.

A new test, okKeepsTheBytesOfANameThatIsNotUtf8, builds the native name from the encoded directory path plus "/odd copy\xff.pre". QFile cannot name it, so the test creates the file with creat and wraps the descriptor in a QFile just to close it. It opens the dialog with the decoded name as the preset and clicks OK. It then checks three things: the dialog is accepted, encoding PresetFile() gives back exactly the original bytes, and no message box was shown. The test needs the NativePath, fcntl and sys/stat headers.